The viewer cannot write out the document it is showing. Users want a File > Save as command (Ctrl+Shift+S) that saves the shown picture, with only the layers the layers pane currently shows, as PNG, BMP, PSD or OpenRaster. They also want to be told when saving fails.

The main frame header already carries one background job, the layer export. It has its own job member, a private function that starts it, and a completion handler that runs when its thread posts back. Save as fits the same shape. I'll declare SaveShownAs, which I plan to implement in its own source file, and OnSavedAs, which joins the finished thread and reports a failure. I'll also add a saveJob member next to exportJob and include the header for its job type. A synchronous save on the UI thread is probably too slow for large PSDs, so I'm not doing it that way.

The save should respect shownLayers and layerVisible, so what gets saved matches the pane. Other places need updates too. OnCommand needs a case for IDM_SAVE_AS. UpdateMenuStates should disable the command while a save runs or when no image is shown. OnEndSession should cancel and finish saveJob alongside the export. Tests should check the menu position shift and the Ctrl+Shift+S accelerator.